The "As on screen" print, the page F2 prints, does not match the other pages. It is a raster picture of the solving window with the print list stacked under it, while the clean copy and the answer key get a proper title, a vector grid and clues flowing in columns. I want "As on screen" set the same way as those pages: title line, grid and two columns of clues. Only the grid should differ, keeping the solving window's look: the entered letters, the selected word in yellow, black ground and the screen's 40 : 35 squares. The margins must stay white.

Today the page model treats "As on screen" as a special case. LayOutScreenPage lays out a sheet holding a `picture` rectangle plus the print list as clue texts. PaintSheet then redraws the crossword picture into that rectangle through DrawCrosswordPicture, at a capped resolution, and needs the whole PageContent to do it. The newspaper pages go another way. LayOutGrid flattens the grid into `squares`, `bars` and Number/Letter texts on the sheet, and PaintSheet strokes them with the model's `outlineWidth` and `barWidth`. So two page shapes, two painting paths, and the screen page is a raster on paper.

I want one kind of sheet. A sheet holds a list of grids, and each grid carries its GridModel, a placement (origin, square width, square height) and drawing settings. The drawing settings are the look (screen or newspaper), letters on or off, selected word, font family, outline and bar widths. The grid painter turns that into lines and fills, and it also produces the square rectangles and bars from the model and placement. The title, clue columns and fitting logic then serve all three kinds. The screen page only sets a screen look and a square aspect of kCellHeight/kCellWidth. PaintSheet no longer needs the PageContent. I could keep the picture path and just add a title, but it would stay a raster and keep two layouts. That is the duplication to remove.

Storing numbers and letters as separate sheet texts is what forced ExpectAWholePage to skip Number and Letter roles when checking overlaps. Once the grid paints its own numbers and letters, sheet texts are only titles, dates, headings and clues. The check can then demand that no text touches any square, with no exceptions. Squares are no longer a sheet field, so the tests derive them through GridSquareRects over every grid on the sheet.

The grid tests change shape. The bar test asks GridSquareRects and GridBars directly for the same 11 squares and three bars at the same coordinates. It then paints a grid sheet with numbers and letters off, to keep the thick-bar pixel check. The overlap test used to filter texts by role. It now builds sheets with numbers only, letters only, or neither, by clearing `numbers` or turning `drawing.letters` off, and diffs each against the outline-only image. The letters have to come from the model, so each test square needs `entered` set as well as `letter`. Probably the grid painter draws whichever the look and settings choose, so I'll check that against grid_painter.

The new screen test uses TwentyLongClues on A4 with 15 mm margins, one entered letter "К", selected slot 1 and a fixed date. It pins down several things. The page is a single sheet passing the whole-page checks. It holds one grid with the Screen look, selected word 1, letters on, and the 35/40 aspect. The title reads "ЗОРЕСЛОВ — кроссворд из 20 слов".

Then the test renders the page at 100 dpi through RenderPageImages. It samples word 1's squares, expecting yellow, and word 11's, expecting white. The samples sit a bit below each centre so they miss the letter. It also expects a black pixel in the ground between squares, and no dark pixels in the left margin. The exact offset for the ground sample should be checked against the layout of TwentyLongClues. The margin check catches a grid or fill leaking outside the printable area.